Touching the dark threshold or dark radius after the capture has stopped wipes out a finished stack. The result image is overwritten with the last single frame as though it were live. A stack must never be overwritten. Only a live single frame should be taken back through the planes.

Right now SCB_Seuil_darkChange takes the shown frame back through the planes whenever integration is off, the previous dark level is 0 and the buffers exist. That rule assumes the result image holds a live single frame that went straight to the display. Once the source has stopped, though, the result image can be a stretched stack whose integration box was unchecked, and copying it back into the Light planes corrupts the sum. The Integrator cannot tell these cases apart because it does not know whether a source is delivering frames. PNL_Integration already tracks this, so I'll give the Integrator a setSourceRunning setter and a sourceRunning_ member that defaults to false, and have the panel forward to it.

The take-back then also needs the source to be running and frameCount[Light] at most 1. Asking only for "not integrating" is not enough, because a stopped stack looks the same from that angle. The existing dark-level test has to call setSourceRunning(true) so it keeps its meaning. A new test builds a five-frame stack with integration unchecked and touches the slider and the radius several times, once with the source stopped and once with it running. In both cases the frame count must stay 5 and the cell and result values must be unchanged.